The file-scope and local constants in the Jet4 index-key code use bare PascalCase names such as AscendingFlag, EndOfText, AsciiCodes and MaxIndexedCharacters. Nearby code is adopting a k-prefix convention for constants. Under the current naming these constants look like types or functions, which makes the key-building code harder to read at a glance. They should follow the same convention as the rest of the jet4 code. The generated key bytes must not change at all, because any change there would alter the index contents written to .mdb files.

This file builds Jet4 index keys. longKey flips the sign bit of a 32-bit value and writes it big-endian after a leading ascending-order byte. generalTextKey turns text into sort codes taken from two lookup tables, one starting at the space character and one at U+0400 for Cyrillic. It then appends an end-of-text marker, the accent extras with trailing placeholders trimmed, an optional block of unprintables after three end-of-text bytes, and a closing end-of-extras byte. The constants behind all of this are named AscendingFlag, EndOfText, EndOfExtras, ExtraPlaceholder, FirstAscii, AsciiCodes, FirstCyrillic and CyrillicCodes, plus a local MaxIndexedCharacters inside generalTextKey.

The motivation is purely about consistency. Other jet4 sources are moving their constants to k-prefixed names: the map-building code now reads kPageSize, kMapRowSize, kInlineMapPages and kPagesPerBitmapPage, and the format test uses kCatalogueDefinitionPage. A bare name like AsciiCodes reads like a type next to SortCode and the enumerators Simple, International and Unprintable. That makes sortCode and generalTextKey slower to scan. I want every constant in this file to carry the k prefix.

I'll rename only the constants and keep every value, type and expression as it is. I considered converting the char constants to an enum class or to quint8 while I'm in here. That would touch the comparisons, for example the quint8(extras.back()) <= quint8(ExtraPlaceholder) check, and the QByteArray fill constructors, which take a char. That raises the risk of a subtle signedness change for no gain. So the char type stays, and so do the quint8 casts around the placeholder comparison. The enumerators Simple, International, Unprintable and Ignored are not constants in the same sense, and I'll leave them alone for now.

Every use has to follow the rename. In sortCode that means the two range checks and the index arithmetic against kFirstAscii and kFirstCyrillic, with std::size over the renamed tables. In longKey it is the leading flag. In generalTextKey it is the truncation to kMaxIndexedCharacters, the initial codes byte, the placeholder padding for extras, the trimming loop, the triple end-of-text separator and the final end-of-extras byte. I'll rename the local constexpr too so the file follows one rule. Because all of these sit in an anonymous namespace or at function scope, nothing outside the file can refer to them. Other files therefore need no edits for this rename, though I should still build the whole jet4 library to confirm it. I will not change comments that describe the key layout in prose.

There are no behavioural edge cases, since the values are unchanged. The one risk is a missed reference or a name shadowing something in scope. A kFoo introduced here could collide with a similarly named constant in a shared jet4 header, such as kPageSize. I should check that none of my new names already exists in the velkaro::mkbase::jet4 namespace.

For tests, the existing ones that generate directories and read the bytes back should pass unchanged. Those include the global map, definition counts and database properties checks. The most direct guard is byte-identical output: a database generated with a fixed row count and seed should match what it produced before. Text keys containing Cyrillic letters with accents, or apostrophes and hyphens, should come out the same, so the extras and unprintables paths are covered.